When the radio is playing one channel and the user then opens another channel's pages, for example from a message, the stop, failure and switch events are attributed to the channel whose pages are showing. They should go to the channel whose stream actually played. Today the "play-stopped" and "play-failed" analytics events are credited to the wrong channel, and so are the "played-total" timed event and the Amazon stop_radio and switch_radio records. The listening statistics end up wrong. Every one of these events should name the channel that was actually heard.

Today every stream event in this file asks `ChannelManager::shared().currentChannel()` which channel to report. `sendStreamEvent` does this for "play-started", "play-stopped" and "play-failed". `endSession` does the same for the "played-total" timed event. `AmazonLogManager::logStopRadio` and `logSwitchRadio` take only a mode, so they also fall back on the current or the previous channel. Once the user moves to another channel's pages without the stream following, the current channel and the stream's channel no longer match, and the events go to the wrong one.

The service already remembers which channel its player was started for: `playingChannel()` returns `channel_` while a player exists. So I will let callers pass the channel in. `sendStreamEvent` takes an optional `Channel`, and `endSession` takes the stopped channel. I also add a small helper that prefers the playing channel and falls back to the current channel. The fallback covers paths where the player is already gone but something still needs reporting. Making `sendStreamEvent` itself read `playingChannel()` would be wrong, because "play-started" runs before the new player exists. There the channel being started is the right one, and `play()` already has it as `channel`.

Order matters in `stop()` and `handOver()`. In `stop()` I read the stream channel just before the "play-stopped" event. Later code clears `sessionActive_`, and whether `player_` is still set at that point needs checking. In `handOver()`, `releasePlayer()` probably drops `player_`, so I must capture the channel before calling it. Otherwise `playingChannel()` returns nothing and we silently fall back to the page channel. On the failure paths the player is still held while we report, so calling the helper in place works.

For switching, `play()` already computes `playing` as the old stream's channel. I pass that to `logSwitchRadio` as the "from" channel instead of letting it use `previousChannel()`. The previous page is not necessarily what was heard. `endSession` now skips both the timed event and `logStopRadio` when it has no channel. The old code also sent nothing to analytics without a channel, and `logStopRadio` returned early without a current channel, so no output is lost.

Other files have to change too. `AmazonLogManager::logStopRadio`/`logSwitchRadio` and `UsageLogEvents` get optional channel parameters, defaulting to the old behaviour. `logStopRadio` should also leave out an on-air element whose channel id belongs to a different channel. `MetaDataService` should drop on-air answers that arrive after the page channel has changed, and should log heard elements against the element's own channel. All of these come from the same mistake of treating the page channel as the heard channel.

Tests should reproduce the mix-up. Play channel A, then move the pages to channel B, for example through a message for another channel. Then stop, fail, and hand over to video, and check that "play-stopped", "play-failed", "played-total" and stop_radio all name A. Switching from A's stream to B should log switch_radio from A even when the previous page was something else. "play-started" should name the channel being started. A stop with no stream and no channel should send nothing.